The bencode sources follow no single layout. Short function bodies sit on the same line as the signature in some places and on their own lines in others. Trailing comments are padded differently. Wrapped conditions break either before or after `&&`, and switch labels are indented differently between files. I want the whole project reformatted to one consistent house style, with no change in behaviour, so that later diffs show only real edits and a formatter can be applied routinely.

Today the decoder file mixes styles. `IsDigit` and the `CBEncode` destructor are one-line definitions, while their neighbours put the opening brace on its own line. The members of `DigitRun` align their trailing comments with two or more spaces. The namespace closer uses two spaces before `//`. The `static_assert` on pool alignment wraps with the operator at the end of the line, and the `Complete` signature wraps its parameter list after a comma. Other files differ again: the torrent-info helpers open function braces on the signature line, the range encoder indents its `case` labels, and the value classes write empty constructor bodies as `{}`.

The goal is the style that most of the decoder already uses, applied everywhere. Function definitions get the opening brace on its own line, even for one-statement bodies. A trailing comment is separated by at least one space and aligned with the comments beside it. Wrapped boolean expressions start the continuation line with `&&`. `case` labels sit level with their `switch`. Empty bodies are written `{ }`. Signatures that fit within the wider column limit, such as `CBEncode::Complete` in both its definition and its header declaration, go on one line. The consistent way to get there is probably to settle these rules in a formatter configuration and run it over all the sources, rather than hand-editing only the files that look worst. Hand edits would drift again.

Every change here is whitespace or line breaking only. No token, condition, comment text or declaration changes, so the values of `DigitRun` and the checks in `Gather` and `AddToTotal` stay exactly as they are. Nothing outside the reformatted files needs touching. Verification means building cleanly and running the existing decode and encode tests unchanged, plus confirming that a second formatter pass produces no further edits. No new test is needed, because behaviour is meant to stay identical.